Closing a comanda handles money as plain doubles. Every comparison converts to cents at that spot, and the paid amount, change and total are written as raw doubles. The payment panel needs to know whether the amount typed covers the total and which message to show when it does not, but today that rule and its text are private to the closing code. The panel and the closing could therefore disagree. I want closing to use exact monetary amounts from end to end, with one shared rule, so that the exact total counts as paid and one cent less does not, and one shared message.

Today ComandaClosing::close takes paid and shownTotal as doubles. It guards the below-total case with toCents(paid) < toCents(shownTotal) and throws InputError with kBelowTotal, a string held in an anonymous namespace. Inside the transaction it rebuilds the totals from fromCents(stored_comanda::itemSum(lines)), compares toCents(totals.total) with toCents(shownTotal), and writes Pago and Troco with setValue of doubles. The change comes from change(), which is fromCents(toCents(paid) - toCents(total)). So the exactness lives in conversions sprinkled at each call site, and anything that forgets one compares floats.

The need is twofold. Money should be a proper value, so that comparison and subtraction are exact by construction rather than by discipline. The payment panel also has to ask the same "does this cover the total" question and show the same text. With the rule written inline in close() and the message file-local, the panel has no choice but to copy both, and copies drift.

I'll move the signatures to numbers::Money: change(Money, Money) returns paid - total, and close takes Money paid and Money shownTotal. I'll add a public static paidCovers(total, paid) that returns paid >= total. close() will call it, and the panel will too. The message becomes a public static belowTotalMessage() returning a function-local static QString, so both sides use one string. Another option is to keep doubles and export the toCents helpers to the panel, but that leaves every future comparison depending on the caller remembering to convert. A Money type removes that failure mode, and comanda_book is moving to the same type anyway. Stored fields go through stored_money::write, and reads through stored_money::read or fromValue, so the column encoding sits in one place instead of each caller choosing a representation.

Edge cases: an exact payment must pass, because >= keeps equality covered. A payment one cent short must fail. change() may go negative, and the header comment should say so rather than still claiming the value is in cents. The recheck inside the transaction becomes totals.total != shownTotal on Money, so a comanda edited elsewhere still raises ComandaChangedError, carrying the new total. Commission stays a double computed from total.toDouble(), which I leave alone. In lowerStock the line's product key is probably being renamed to productCode in stored_comanda, and I need to follow that.

Other changes follow from this. The header has to include numbers/money.h and declare the new statics. comanda_book's totalsFor, itemSum, storedItemSum and putTotals move to Money, and putTotals now receives stored_comanda::itemSum directly, so that function probably returns Money now. saveItem writes Valor and ValorTotal through stored_money. Tests build amounts with a small reais() helper over Money::fromDouble and compare with toDouble(). The payment panel still needs a look so it calls paidCovers and belowTotalMessage instead of its own copy.

Tests should pin down that paidCovers accepts the exact total and rejects one cent less. change() should return negative values when the payment is short. close() should throw InputError carrying belowTotalMessage() for a short payment, and Pago and Troco should read back as the same Money that was passed in. The existing totals cases should still give 47.0 with a 4.7 commission, and an unrounded 10 * 3.3 / 100.